Reopening a chapter in the reader only restores the page the user was on, so when pages are reflowed (a different font size or window size, say) the user lands somewhere else in the text. The saved place should also remember where in the chapter's text they were, so reading resumes at the same spot and old saved pages still work.

Today startPage returns 0 unless the saved chapter name matches the current one, and otherwise clamps the saved qint64 to between 0 and 2^24 as a page index. That value carries only the page number, which goes stale once pagination changes. I want to keep the single stored qint64 so the archive and cloud formats need no new field. The page goes in the low kPlacePageBits bits, and a text offset goes above them. Old values have no high bits set, so they read back as a page with offset -1, meaning "no offset". Any calling code can then use the offset if it has one and fall back to the page if it does not.

There are a few edge cases. An offset of 0 or less, or one at or above 2^28, is stored as the page alone, because the chapter start needs no offset and I want the packed number to stay an exact integer in a double. A stored value of 0 or less reads back as the default place. The page is clamped to the page mask. Callers of startPage need to move to startPlace, and the save path should call storePlace. Tests should check that values round-trip, that old page-only values decode with offset -1, that out-of-range offsets are dropped, and that a chapter-name mismatch gives the default.